When someone imports a bank's own statement file on the deposit page, they still have to pick the bank by hand from the bank list, even though the file's layout already says which bank it belongs to (for example 招商银行). Picking it is tedious and easy to get wrong. When the layout is a known bank's layout, the import should fill in that bank by itself. If that bank is not yet in the list, its name should still appear in the box.

The Statement struct today carries the layout's identifier, its caption for the person, the column row and the rows. It has nothing for which bank a bank-specific layout belongs to. So the import dialog cannot preselect cbbBank and leaves it to the person. I am adding a QString bank member to Statement, placed next to layoutCaption because it is likewise a property of the layout. It is empty for non-bank layouts such as Alipay or a custom mapping. I am keeping it as a separate field rather than parsing the bank out of layoutCaption or layoutId. The caption is display text, and deriving a bank name from it would be brittle.

The layouts that recognise a bank's file probably need to set this field when they build the Statement, and that still needs a look. On the dialog side, the deposit page fills the banks and then, only when the layout is known and bank is non-empty, selects the matching entry with findText. If nothing matches, it puts the name as edit text. A custom mapping must leave the choice alone. The realigned comments in StatementRow are only whitespace. A test should check that a bank layout's Statement names its bank and that other layouts leave bank empty.